The positioning window tests currently persist the chosen audio device and the headphone choice into the real user's settings. Running the suite should never touch a developer's own settings. Each test should keep those values in its own temporary folder.

The window remembers which device was picked and whether headphones are in use, probably through QSettings in the default user scope. The fixture constructor for PositioningWindowTest only writes the tone wave "loop1.wav", so every test that builds the window through MakeWindow reads and writes the developer's real native settings store. That leaks state between test runs and can overwrite preferences. It could also make results depend on whatever the machine already has saved.

I want to avoid changing the window's code or threading a settings object through PositioningWindowOptions just for tests. Instead, the fixture calls QSettings::setPath for NativeFormat and UserScope, pointing at dir_.File("settings") in the test's own folder. I do this before the wave file is written and before any window exists, so every later QSettings read picks it up. This probably only redirects file-based storage, and on some platforms the native format may ignore the path. Whether that matters needs a look. A test should check that a stored choice round-trips within the temporary folder.